In the tanren (training) dialog, the candidate list's scroll bar may sit below the depth bound the dialog raises, so the wheel, its buttons and its track can be ignored and the list can't be scrolled. Every dialog's scroll and value bars must lie at or above that bound. Tests need to reach the candidate scroll bar to check this.

CVMenuSLG_tanren already exposes its candidate rows, result rows, second frame and chain windows through small accessors, which tests use to poke at the dialog. The candidate list also owns a scroll bar, held in candScroll_, but nothing exposes it. The new dialog test walks the trees of fourteen listed dialogs and checks each CVMenuSBar and CVMenuPBar's world Z against GetMenuMgr().GetDepthBound(). That catches a bar placed too low, but a per-dialog test that drives the candidate list's scrolling needs the bar itself. So I am adding a CandidateScroll() getter next to the others. It returns candScroll_ as is, which may be null if the bar was never built.

The fix that moves the bar above the bound probably lives in the dialog's setup code and needs a separate look. The tests should pin down that the bar sits at or above the bound once UpdateTransform has run. Ideally they also check that the wheel over the list moves the candidate rows.